Printed game reports go past the right edge of the page when a line holds very long numbers, as the "Strategy B…" equations and the value of the game can. Such lines should go on over further lines, each printed line fitting the room it is given. Every word must still read whole: nothing dropped, cut or run into its neighbour. A number too long for any line should be split with a visible continuation mark, so the reader can tell it carries on.

The game graph printout already sends each strategy line through PrintOverLines with a starting x and y, and it gets back the y where the text ended. The existing tests in this file cover PrintAt and the rule line with a single short line. Nothing yet checks the wrapping under hard input. That hard input means a digit string wider than the whole room, a leading minus sign, doubled blanks, and suffixes like ".00x +" or a long ".000000000000000 =". The value-of-the-game line in PrintGameLPSolution should also go through the helper. Many strategies printed over several lines each can push the rule line's y beyond 16 bits of twips, so its int16 cast has to go too.

Checking a few fixed strings would only pin the cases I think of. A seeded std::mt19937 run of 300 trials instead builds labels, signs and numbers of 1 to 90 digits and picks a room from 600 up to 9599 twips. It sets arial at 10 points, resets the recorder and prints each text. Seeding keeps any failure reproducible.

The test pins two things. First, every recorded line's TextWidth must be at most the room. Second, reading the lines back must give the original words. Reading back means joining a piece that ends in the break mark to a next piece that starts with it, dropping the mark (the test trims three characters, probably the mark's length), and treating any other break as a blank. Comparing whitespace-split words makes doubled blanks harmless. A mark left unjoined, a cut that loses a digit, or two numbers run together all show up as a mismatch, reported with the text and the room.